The detail-form tests answer every confirmation question silently. Any question the form asks gets an automatic reply, so a new or misplaced prompt never fails a test. Each question a test expects should be answered explicitly, and a test should fail when the form asks something nobody planned for. Unwanted prompts then surface as test failures.

The fixture uses a `ScriptedMessages` sink, and `init()` only clears it between tests. The other reception test classes also set `defaultAnswer = Answer::Yes`. Either way the answer policy lives in the sink rather than in each test, so a question asked by accident gets answered and the test still passes. I'm moving this class to the shared `test::StrictMessages` helper, as its siblings do. `init()` calls `restart()` in place of `clear()`. `cleanup()`, after cancelling a visible form, checks with `K9_VERIFY_NO_UNEXPECTED_QUESTIONS` that every question asked had been expected. Putting the check in `cleanup()` means no test can forget it.

Every test that really expects a prompt now has to queue its answers beforehand. Here that is the component-deletion case: before clicking BBorrar010 it queues a single `Answer::Yes`. It still checks the exact prompt text "Desea eliminar el componente?" and that the component list ends up empty. Any other test in this file that triggers a question will probably need the same kind of queued answer. I need to run the suite and check, since unplanned prompts will now fail in `cleanup()`.